Streaming transfers never report progress to the handle's progress notification. The transfer callback only checks for a close, so a user who registers for progress on a stream receives no updates. Streams should deliver progress counts like other transfers, and a close should still stop a stalled transfer promptly.

Right now stream_abort_cb is installed as the transfer's progress callback purely so that a close can end a transfer stalled on the network. It reads the abort flag in stream_shared and returns 1 to stop libcurl. It ignores the four byte counts, so nothing reaches the handle's progress notification during a stream. Rather than install a second callback, which libcurl can't do anyway, I'll keep the single callback and have it forward the counts.

The abort check stays first. A pending close still wins, and the user's callback can't veto it. After that, the callback returns whatever call->progress returns, so a nonzero value from the user can also cancel the stream. The shared state may not have a call attached, so a null call means return 0. Tests should cover three things. A stream reports progress counts. A close during a stall still ends the transfer within libcurl's polling interval. A nonzero return from progress aborts the stream.